Rendering a mesh shading (triangle meshes and patch meshes) can take effectively forever when a document contains a huge number of large, overlapping triangles, because every triangle is painted in full no matter how many times the same pixels have already been covered. Wildly out-of-range vertex coordinates are also not handled robustly when the painted rows are worked out. The painter should stop doing useless work after a reasonable amount of overdraw relative to the target size, keep what it has painted so far, and cope sanely with extreme coordinates.

Right now TTriangleFiller::Fill computes the triangle's bounding box, rejects it only if its area is non-finite or near zero or it lies wholly outside the bitmap, and then scans every row from y0 to y1, filling the span between the barycentric edges. Nothing limits the total number of pixels written. The mesh painter walks every triangle in AShading.Triangles() and then every patch in AShading.Patches(), checking only the cancel callback every 256 triangles or 64 patches. A shading with millions of triangles that each cover most of the bitmap therefore costs triangles times area, and without a cancel callback there is no way out.

The fix I want is a pixel budget owned by the filler, sized in proportion to the bitmap: each pixel may be painted up to 64 times, with a floor of 1 << 22 so tiny targets still get a fair amount of work. I keep it as int64_t because FWidth * FHeight * 64 can overflow an int. Each row span charges x1 - x0 + 1 against it. Once the budget is gone, Fill returns immediately, and an Exhausted() query lets the two loops in Paint stop instead of continuing to transform vertices and subdivide patches only to have every fill rejected. I prefer a budget over a cap on triangle count, because count says nothing about cost: many small triangles are cheap while a few huge overlapping ones are not. Honouring the cancel callback more often would not help callers that pass none.

While here, the rows themselves need hardening. The early reject is written as a chain of "outside" comparisons, so a NaN in top or bottom slips through; I will phrase it as a negated "inside" test so any NaN rejects. Likewise, y0 and y1 are computed by converting floor(top) and ceil(bottom) to int before clamping, which is undefined for something like -1e300. I will clamp in double first, against 0.0 and double(FHeight - 1), and convert afterwards. The x span uses a similar int(ceil(lo - 0.5)) conversion; whether lo and hi are already bounded by the edge clipping above it still needs a look.

What gets painted before exhaustion stays in the bitmap, and Painted() still reflects it, so the result is a partially drawn shading rather than nothing. Stopping on a budget means later triangles drawn on top can be missing; that is an accepted trade for bounded time on pathological input, and normal documents should never come close to 64 passes per pixel.

Tests should cover a mesh of many full-bitmap triangles finishing quickly with Painted() true; the same for a patch mesh; a small bitmap still getting at least the floor budget; and triangles with enormous finite or NaN vertex coordinates neither crashing nor writing out of range, while an ordinary mesh renders exactly as before.